When a present particle sits at the origin of a newly created scene, stepping faults, because the empty slots also lie at the origin and end up at zero distance from it. An absent slot on top of a present one should simply take nothing from it, in both the literal and fast evaluations. Two present particles at the same place should still be a fault.

Right now the literal Force, and FastLaw in FormPairs and SumContributions, compute r between slot i and each present partner j. Absent slots still feel the others, so an empty slot has pairs with every present particle. In a new scene the empty slots are all at the origin. So a present particle placed at the origin gives r == 0, there is no direction, and the division by r raises the fault. That stops the whole step, even though the zero distance belongs to a slot nobody is looking at.

I'll add one shared predicate in the law header: skip the pair only when the slot itself is absent and r is exactly 0. Both evaluations call it, so they stay identical. In FormPairs the skip has to apply per direction, which means aNeedsB and bNeedsA can no longer be const. Distance is still stored. A wider rule that skipped every zero distance would hide real faults, so I keep it narrow. The tests should pin this down. The absent slot's force from a coincident present slot must be exactly zero, with no fault flagged. A stepper run on a new scene must succeed in both evaluation modes, and the absent slot must still move. The fast-versus-literal identity test needs scenes where absent slots sit exactly on present ones.